Gesture recognizers in this UIKit layer pay no attention to one another or to a delegate. When several recognizers watch the same touches, one that begins does not cause the others to fail. A delegate cannot veto a recognizer's begin or refuse it a touch. There is also no delaysTouchesEnded property, so a lift cannot be held back from the view while a recognizer is still deciding. Recognizers that move state from a timer, outside any touch event, skip all of this. The goal is behaviour closer to UIKit: exposed delegate and delaysTouchesEnded accessors, delegate vetoes, and mutual exclusion between recognizers.

Today handleTouchEvent_ returns void. It records the phase and touches, calls the matching touches* hook, reads the states the subclass reported, and sends the action if needed. Nothing checks whether the move out of Possible is allowed. The dispatcher loops over sequence.recognizers and calls each unfinished one, with no idea which of them just began. So it cannot make the rest fail, and no delegate is ever asked anything.

The gap is at one spot: where a recognizer leaves Possible. The transitions that count as a begin are Possible to Began for continuous recognizers and Possible to Ended for discrete ones. At that moment the delegate has to be asked whether the begin is allowed. If it refuses, the recognizer moves to Failed and no action is sent. I'll save the state on entry to handleTouchEvent_, run the subclass hook, and then pass the saved state to a small helper, beginsIfAllowed. The helper asks uikit_detail::delegateAllowsBegin and sets Failed on refusal. The delegate logic goes in a shared GestureArbitration unit rather than inside each recognizer, because the dispatcher needs it too: delegateAllowsTouch on the first finger, failOthers after a begin, and probably the shouldRecognizeSimultaneously query that the test target now answers. handleTouchEvent_ then returns whether the recognizer began. The dispatcher uses that to call failOthers over the sequence's recognizers.

Another option is to let the dispatcher compare states before and after each call. But the veto must land before reportedStates_ turns into an action, or a refused recognizer would still fire. That means the check belongs inside handleTouchEvent_, between the hook and the send decision.

Timer-driven recognizers, such as a long press or the end of a multi-tap wait, change state with no event at all. For them I'll add changeStateOutsideEvent_. It sets the state and runs the same begin check. It sends the action for any state other than Possible or Failed, including Changed even when the state was Changed already, since the timer stands in for an event. It then tells the arbitration layer through recognizerChangedOutsideEvent so the dispatchers can fail rivals and release held ends. That is why each dispatcher registers itself on construction and unregisters in its destructor. Finally, if no touch sequence is running and the recognizer has finished, it resets to Possible right away. Otherwise nothing would ever reset it. failForOther_ only moves a Possible recognizer to Failed. A recognizer already Began is left alone.

On the dispatcher side, a lift now takes a snapshot of the recognizers that are still Possible and have delaysTouchesEnded set, and the ended touches are held in a HeldEnd until those recognizers settle. The ObjC surface needs delaysTouchesEnded, setDelaysTouchesEnded:, delegate and setDelegate: exposed. Existing tests use scripted recognizers that stay Possible at a lift, so they turn delaying off and set a delegate that allows simultaneous recognition. Otherwise the new exclusion would change their journals.

Tests should pin down these cases. A delegate refusal turns a would-be begin into Failed with no action. A discrete recognizer that goes straight to Ended also passes through the veto. One recognizer beginning fails a sibling that is still Possible unless simultaneity is allowed. A timer-driven change outside a sequence sends its action and resets afterwards. A held end reaches the view only once the delaying recognizers have failed or finished.